Across the test suite, the small table-driven case structs are spread over several lines. Each one has only a few fields, so the declaration often takes up more room than the cases that follow it. I want them written on a single line so the case table stays the focus, and I want the same style used everywhere.

In RemovalShiftsLaterMarksDownAndKeepsTheCurrentMark, the local SCase holds iCurrent, iRemove, aLeft and iCurrentAfter. It is currently spread over five lines and opens straight into the const aCases initializer. Other test files use the same pattern: a tiny aggregate that exists only to name the columns of a case table, plus one namespace-level helper struct, SRange. I plan to collapse each of these onto one line. That is purely a layout change. The field order, the types and the initializer lists all stay exactly as they are, so every braced case still initialises the same members.

I considered replacing the structs with std::tuple, which would be shorter still. I am not doing that, because named fields such as c.iCurrentAfter read far better in the assertions than positional access. The one thing to check is the formatter configuration. If it is clang-format, it may expand these structs back onto multiple lines, so the config probably needs adjusting or the format has to be kept consistent with it. No test needs to change. The existing cases should pass exactly as before.